Splitting name patterns into sharing groups gets slow when there are many open (infix) patterns. Each open pattern is checked against every pattern with text around it. Each open pattern is also checked against the reach it sits within, and that check works out the reach's names again every time. With large pattern sets this adds up to a lot of repeated work. I want these steps to scale with the number of patterns, not with the product of two lists. The groups, the dividing patterns and the witness counts must stay exactly as they are now.

Today `dividingWithin` keeps a pattern when `within` is unset, or when the pattern shares with `within` and is not equal to it. Sharing is true straight away only when both are open. Otherwise it calls `NameRegions::canShare(*within, pattern)` for each pattern in the list that is non-empty, does not match every name and was not met before. When the pattern is open, that call probably works out the names `within` takes on every call, even though `within` never changes inside the loop. `sharingGroups` does something similar at a larger scale. For every index in `opens` it runs over every index in `aroundText`, calls `canShare` when their roots differ, and joins the roots when it holds. That is up to one call per open and around-text pair.

My reading of `canShare` is that, when one side is open, it depends only on the open pattern's letter case and the length of its text, meaning the number of non-star characters, which is the least a name it takes must hold. The rest of this plan depends on that, so I need to confirm it against `canShare` itself.

If it holds, the reach case in `dividingWithin` reduces to this. `namesTaken(*within, within->anyCase || pattern.anyCase)` gives a pattern over the names themselves. The two share if that result exists and either has a star or is at least as long as the open pattern. That result depends only on the combined case flag, so I cache it in a two-slot array indexed by that flag and fill each slot lazily. A non-open pattern still goes through `canShare`, and the early both-open shortcut is unchanged. The cache has to tell "not computed yet" apart from "computed, no names", which is why it holds a nested optional.

For `sharingGroups`, within one letter case the open pattern with the shortest text shares with an around-text pattern whenever any open of that case does. So I pick the shortest open for each value of `anyCase` and compare only those two against `aroundText`. Any other open must already be joined to its case's shortest, probably by the union over `opens` earlier in the function, and I need to check that this really holds. Otherwise the groups would split. On ties I keep the first index found. If `aroundText` is empty I skip the search. A case with no open pattern leaves its slot at -1, and the inner loop has to skip that value.

A test should build open patterns of several lengths and both cases next to one around-text pattern whose text only the shortest can fit. For example, `*ab*`, `*Wab*` with any case, `*e*`, and `x.e` with prefix `x.`. Then it should check that the witness count is unchanged, so the grouping still finds the links the full pairwise check found.